The node's HTTP server has no status page. A user who points a browser at the running node cannot see its state, and has no buttons to re-run the init script, send a BSC query, re-arm a periodic schedule, change the xAP UID, or reopen the RF links after editing the serial port. Add a status page that shows the node's state and whose controls act on the live node. A change such as a new UID or port should take effect without a restart.

Right now NodeAssembly builds the context, links, scripts, the HTTP server and the node. It hands the script host an ApplicationServices bundle so scripts can act on the running node, but the web side gets nothing similar. I'll add a web::StatusPage member, built from ctx_, registry_, a pointer to tagStore_, and a WebServices bundle made by a new private webServices() method. That follows the same pattern as applicationServices(), so the page never reaches into the transport, links or processor directly. I declare statusPage_ after http_ and before node_, so it is constructed after the things it captures. I register it with http_.setStatusPage through a lambda that forwards the request and the response pointer. I also add a public statusPage() accessor and include the header.

Each callback forwards to the owning component. uidChanged has to update both ctx_.nodeUid and the transport's UID, otherwise outgoing xAP messages keep the old UID. reopenLinks is the tricky one. While replaying, the recording stays the receiver for the whole run, so I only clear ctx_.settings.serialPort and return. Otherwise I reopen every link, set the processor to expect a mode acknowledgement, and send the mode command only if the receiver actually opened. Tests should check that: replay leaves the links alone and clears the port, a normal reopen sends the mode command once, and a UID change reaches both the context and the transport.